The rule for which groups count as "named" is written out again and again: in the JSON writer, the CSV reader and writer, the section writer, command labels, the NamedGroups list and the check summary. A group counts only if its index is below GroupCount and its name is not empty. One shared definition is wanted so these places cannot drift apart.

Each place that needs the named groups loops over 0 to GroupCount and skips empty names. The CSV file and the CLI each have a private helper called NamedGroups, and one of them returns a count. Others inline the same loop, including SectionParts, WriteJson, CommandLabels::Saw and the NamedGroups class constructor. I'll put two free functions next to GroupTable, one returning the indexes in order and one returning the count, and declare them in the table header with a note on what "named" means. A member function is the other choice, but free functions keep the class small. The callers only read the table, so free functions are enough. I keep the count as its own loop so it does not build a vector it would only throw away.

Every caller then switches over, and the two private helpers go away. The bound matters. Groups can hold more slots than GroupCount, so I loop to GroupCount and never to Groups.size(). The test should cover three things: an empty table gives nothing; a group added with an empty name and a deleted one are both left out; a name placed in a spare slot past GroupCount is ignored. Both functions should agree on the result.